Exporting a list to .xlsx gives poor results with awkward target names. A name such as "report.xls" or "report." is not turned into the right workbook name. A folder, a missing folder or a read-only file in the target's place is only found out after the overwrite question has been asked. Failure reasons come back as raw system text instead of the program's own wording. A new file's mode also does not follow the user's umask. Exports should name files predictably, refuse unusable targets up front with a clear reason, and create files the way any new file would be created.

Today the header says only that WorkbookPath makes the chosen name's extension ".xlsx", and that Write reports the file system's or the library's own text. In the commands, chooseTarget trims the dialog's result and maps it to a path. ExportGrid then asks the overwrite question on its own, before anything checks whether the path can take a workbook at all. So a user may agree to overwrite something that is a folder, or that sits in a missing folder.

I mean to add TargetError, which names why a path cannot take a workbook: no name, folder missing, a folder or read-only file in its place. Write() calls it too. chooseTarget calls it before the overwrite question, so the question is asked in one place, and it shows the file's path. I am also pinning down WorkbookPath's rules: add ".xlsx" unless the name already ends in it in any case, turn ".xls" into ".xlsx", drop trailing dots, and return "" for no name.

Write replaces a file through a short temporary name in the same folder, created with mode 0666. That way the umask decides a new file's mode and a replaced file keeps its own. The short name matters because the target's own name may already be as long as a name can be. Tests should cover the resulting names, the modes under different umasks, an over-long name, and the translated reasons.